The test sources are formatted by hand, and it shows. Trailing comments are padded with different runs of spaces. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented. Operators sit at the start of a wrapped line in some places and at the end in others. A few lines run past the width the rest of the code keeps to. Running the project's formatter over these tests therefore produces noise in unrelated changes. The tests should be brought into the formatter's exact output, with no change to what any test checks.

The registry tests, like the other test files that change with them, were laid out by hand. In `ValuesSurviveTheFile`, the `Texts` array packs several literals onto each line. Comments after statements are pushed out with extra spaces to a rough column, such as the notes on the relative `KeyExists` call and on the `WriteInteger` that throws once its key is gone. The `Good` string in `ADamagedFileReadsEmptyAndIsKeptAsBad` runs past the line width. The "nested too deep" case builds its content in an immediately called lambda whose body is aligned by eye. None of this is wrong, but the formatter disagrees with every one of these spots, so any real edit nearby picks up unrelated whitespace churn.

The cause is simply that no single style was enforced when these tests were written. I want the formatter's output to be the accepted form, so that running it again is a no-op. Hand-tuning each file into a look I prefer would drift again with the next edit.

From what the formatter produces across these files, the rules are consistent. There is probably a column limit around 120, which fits the longest lines left standing. Continuation lines get a fixed extra indent instead of alignment under an open parenthesis. Binary operators like `+` and `&&` stay at the end of the broken line. A trailing comment gets exactly one space before it. An initializer list that ends with a trailing comma is broken one element per line. A short struct like `TCase` in the zlib tests is expanded to one member per line. The streaming `<< Expr` after a wrapped `ASSERT_TRUE` moves onto its own line. In the registry file, the `Texts` array becomes one literal per line. `Good` breaks after the `=`, with the literal kept whole rather than split into concatenated pieces. The lambda in the `Cases` table is re-indented under its label.

The main risk is touching content while moving whitespace. The string literals carry exact bytes that the tests compare against. These include the escaped tab, newline and control characters, the non-ASCII "Grüße ☺" with an astral emoji, and the lone surrogates wrapped in `String(...)`. They must come through byte for byte, and so must the file's encoding. The `Good` literal, with its embedded tabs and the `"x` fragment, also has to stay one literal. Several damaged-file cases are built from it, and the "lines after End" case appends to it. In the "nested too deep" case, the loop bound `I <= XRegistryStore::MaxDepth` must stay exactly as written, since it produces one level past the limit. The comments keep their wording, since they explain intent: "null: any message", "reading never rewrites", "a forked child ends here, whatever went wrong".

Other test files get the same pass at the same time: the open-command and run-at-logon tests, the zlib file tests, and the disk-image tests. Otherwise the tree stays half in one style and half in another, and the formatter check would still flag them. Their edits are of the same kind. The operator moves, such as the `+ Expr +` in the Python helper and the `&&` chain in `TrailerAt`, change only where a line breaks, not the order of the terms.

There is no behaviour to test here. The check is that the whole suite still builds and passes exactly as before, including the forked-process registry test and the damaged-file cases that compare file contents. A dry run of the formatter over these files should also report nothing left to change.